Every stored drawing class, including CaepVersionObj and CaepUnitsObj, declares its own runtime-class members and a hand-written rxInit. Each one repeats the class name, DXF name and registration boilerplate, and these copies can drift apart. We want the version and units records to register and identify themselves the same way as the other stored classes. Their saved data and behaviour must not change.

Today CaepVersionObj and CaepUnitsObj derive straight from AcDbObject, use ACRX_DECLARE_MEMBERS, and declare a static rxInit. That means the class name and DXF name sit in separate boilerplate, probably in the matching source file. The same change is being made across the stored classes: mate-relation pairs and entities, load and result cases, mesh uses, and optimisation objects. Each of those moves onto a shared stored-class base from db/dbStored.h and states its name as kStoredName and kStoredDxfName. I'll do the same here, using the DbStoredClass<Self, AcDbObject> variant, since these two records keep their own filing overrides. I won't use the DbStored variant, which some optimisation classes use with a friend Stored so the base can take over dwgIn/dwgOut and dxfIn/dxfOut.

The names must match what ACRX registration used before, "CaepVersionObj"/"CAEPVERSIONOBJ" and "CaepUnitsObj"/"CAEPUNITSOBJ", or existing drawings won't map to the class. The source file's ACRX_DXF_DEFINE_MEMBERS and the rxInit calls still need to come out, and whatever registers classes has to reach the base's init instead. A test should round-trip both records through DWG and DXF and confirm that isA()->name() and the DXF name are unchanged. It should also confirm that units records below kUnitsCurrentIdsRecordVersion still read with nothing marked current.